When an archive is opened for reading and writing while another program holds it in a way that denies others write access, the archiver quietly falls back to read-only. It lists as if all were well, and only a later update fails with error 32. The open itself should fail with EZAException 33 ("Cannot open file") and leave the archiver inactive, so callers learn at once that they cannot write.

Today OpenExisting opens the archive in mode 34, which reads and writes and lets others only read. If that open fails after the test in OpenArchiveFile has passed, because another program took the file in between, it reopens the file read-only so the archive still lists. An update then raises 32, as for any read-only archive. The caller asked for ZAModeReadWrite and silently gets less, and the failure surfaces far from its cause. I want the mode-34 failure to raise EZAException 33, whether the file is read-only or held by another program. The comment above OpenExisting has to say this instead of describing the fallback. That is simpler and more honest than keeping the fallback with a warning.

In the test that holds the archive for writing and denies others write access, I add a Windows-only case. A second TZipArchiver with the same file name calls OpenArchiveMode(ZAModeReadWrite), and I pin error 33 and that Active() stays false. Sharing denial is a Windows matter, so the case is guarded by _WIN32, like the existing reader check expecting 32 in that test. The rest of the test, where the first holder updates in place, should keep passing.